The command-line front end carries a small local helper that does nothing but forward to the shared system loader, and it keeps an include of the model-file header that the file no longer appears to need. Its comment ("whatever its kind") suggests a distinction that is no longer made. This indirection makes the solve, export, print and related commands harder to read and trace. The wanted outcome is that these commands call the shared loader directly, with unchanged behaviour, exit codes and error output, and without the unneeded include.

Right now the file defines `Load(path, err)`, which only returns `Load_System(path, err)`. The solve command uses it when a single positional argument is given. So do the export and print-to-PDF path and the later branch that either loads an example by name or loads a file before setting `File_Path`. The wrapper adds nothing. Its comment about reading the system "whatever its kind" probably dates from when it dispatched between formats, and that dispatch now seems to live inside `Load_System`. The include of `files/model_file.h` probably only served that older dispatch.

I'll remove the wrapper and call `Load_System` at each of the three call sites. I won't keep a thin alias and I won't rename anything: a one-line forwarder in an anonymous or file-local scope is just noise. The return convention stays the same. Non-zero means failure, and that value is returned as the exit code. All the `if (const int loaded = ...) return loaded;` checks keep their current shape.

Dropping the `model_file.h` include needs a check. I have to confirm nothing else in this file uses declarations from it, and that `Load_System` is declared through `files/model_io.h` or another header already included. A clean compile settles that. No behaviour changes, so the existing CLI tests should be enough. It's still worth making sure one test covers a missing or unreadable input file for solve and for export, so the loader's exit code and error message keep coming through unchanged.